The guide screenshot tool can capture the main window in a given language, but it cannot picture the new Communication > Download to registers... dialog. The user guide needs an image of that dialog after a real run, showing what an operator would see: several registers ticked through groups and singly, only the changes sent, one register not answering and one whose image was never known. I want a way to produce that screenshot headlessly in any language, from simulated registers, so the guide stays current without a real till fleet.

Today the screenshot tool's entry point knows the folder mode and the window mode. The window mode, selected by the flag in argv[1] and taking a language code and an output path, starts the main form, waits, grabs it and exits through QApplication::exec. Nothing in it opens the multi-register download dialog, and nothing sets up registers for the dialog to talk to. So I add a third mode, --multi, with the same argument shape (language, path), setting OutDir from the path as the window mode does, and document the xvfb-run invocation in the header comment next to the existing one, using a larger screen since the dialog is bigger.

The scene needs registers that actually answer, so I use a TEcrSimGroup of five listening on TCP at 127.0.0.1, port 0, and fail with a message if ListenTcp or Start does not succeed. The settings file inside a temporary program directory gets the language, five registers named Till1..Till4 and Office pointing at each simulator's TcpAddress, and two groups, Front and Back. After LoadStartSettings I give each simulator the model the program chose, so the dialog will not complain about a mismatch.

To show the interesting states, the run must be "changes only" with some registers having a known image and one not. I could fake known images directly, but the honest way is to run an earlier full download through TFleetDownload to the first four registers, read back through TRegisterList from the same ini, and wait on its Finished signal in a local QEventLoop. That leaves Office with no image. Then I silence the fourth simulator and change two PLU prices so the changes plan is non-empty. I also clear the refusal mark on PLU 8 that the sample tables probably carry, and use TSimFixture::ShortTiming both for the fleet and the link so a silent register times out quickly instead of stalling the capture.

The dialog is modal and opened by DownloadRegistersItemClick, so as the window mode probably does with its own dialogs, I schedule a single-shot timer before the call. In it I fetch MultiDownloadDialog, tick both groups and the Office register, tick only the first two items (PLU and department), set the range, check OnlyChanges and Verify, uncheck Backup, and call StartRun. Once the run's Finished fires I wait a little more so the summary settles, grab the dialog, save it, report the size on stderr, then click Cancel to close it. Because the dialog's exec drives the event loop, MultiShot returns after it closes and reports success from the saved flag; if the dialog is missing or the run does not start, QApplication::exit(1) ends it.

Edge cases: the earlier run must actually finish before the silent flag is set, otherwise register four would have no image either; the local loop guarantees that order. The lambdas capture by reference locals that outlive the dialog, which is fine since everything ends inside DownloadRegistersItemClick. Locking commands on the form mirrors the window-mode setup.

This relies on dialog members being reachable: ItemList, the range edits, OnlyChangesBox, BackupBox, VerifyBox, CancelBtn, SetGroupTicked, SetRegisterTicked, StartRun and Run. The main-window tests use most of these already, but StartRun and VerifyBox still need a look. The tool is not itself tested; what matters is that running it writes a PNG, and that the session tests keep pinning the dialog's behaviour.